Backup, restore, copy, deletion and reindexing finish silently today, so the clerk cannot tell whether anything was done. Each of these operations should end with a "Pronto." message that says what happened, for example where a backup was made or where the data was restored. The message should stay until a key is pressed.

In the end-to-end backup test, the menu's backup step waits for IMPZIP12.zip to appear and then goes straight on to wait for "Descompacta uma Pasta". That works only because nothing stops the flow. Once the backup ends with "Pronto. Cópia feita em …" and waits for a key, the test has to wait for that text and press Enter before going on. After the restore, it has to check that "Pronto. Dados recuperados em" appeared before the Escape that ends the test.

A plain message on the status line would not need a key, but it could be cleared before the clerk sees it. A screen that waits for a key makes the end of the job explicit. The message has to appear only on success, so a cancelled restore shows nothing. In the e2e test, the wait for the message should come after the wait for the zip file, because the message is the last thing shown.